Form_Load has grown into one long function. The port list, the remembered port, the serial settings and the first open all sit in a single body, and helper lambdas share the error trap in ways that are hard to follow. The rule that turns the stored index into a port number is also written inline. That rule is: a missing file means COM1, otherwise index plus one, with overflow at 255. We want start-up to read as its numbered steps, each larger step in its own named place. Behaviour must stay exactly as it is, so the start-up drills keep passing untouched.

Form_Load currently does everything in one body. It fills Combo1 with COM1 to COM10 while keeping the shown text and no selection, and disconnects the edit field's signals from the combo. It then creates an ErrorTrap and defines two lambdas. selectEntry checks the index against Combo1->count(), sets it and runs Combo1_Click. saveSelection writes the current index through comport::writeStoredIndex. After that comes the remembered-port logic: an Overflow check when storedIndex + 1 exceeds 255, the fill styles of Shape15 and Shape16, the MSComm1 settings and InputLen, trap.reset(), and finally setCommPort followed by setPortOpen only if the trap has not failed.

I am splitting this along the numbered comments. fillPortList takes step 3. selectRememberedPort takes steps 5 to 7. selectPortEntry and saveSelectedPortEntry replace the two lambdas. openStartupPort takes step 11. Form_Load then becomes a short list of steps. The lambdas captured the trap by reference, so the member functions take ErrorTrap& explicitly. The header then needs a forward declaration of ErrorTrap among the other forward declarations.

I could make the trap a member so the helpers reach it implicitly, but I won't. The trap's life is the start-up sequence. Step 10 resets it, and step 11 depends on failed() reflecting only what happens after that reset. Keeping it a local in Form_Load and passing it down makes that ordering visible. It also stops a stale trap from outliving start-up.

The port arithmetic goes through comport::rememberedPort for both branches. An empty optional yields the default port. A stored index yields index plus one, or nothing when that would pass 255. I still need to confirm that rememberedPort returns 1 for an empty optional and no value for 255, because the old code hard-coded portNumber = 1 and the explicit check. The overflow must still throw NumberedError(Overflow) inside trap.run. That keeps portNumber at its previous value and lets start-up go on with step 8.

I want every edge case to behave as it does now. With a missing or unreadable file, entry 0 is selected and Combo1_Click runs, the port becomes 1 and the selection is written. Then step 6 selects entry 0 once more, so the handler runs twice as before, and I keep that. A stored value from 10 to 254 fails the selection with InvalidPropertyValue and leaves the list unselected without rewriting the file, yet portNumber still becomes index plus one. A stored 255 fails both the selection and the overflow step, so portNumber keeps its value. Those failures are then cleared by the reset, and only a refusal from setCommPort skips the open. The order of the settings calls, the fill styles and the reset must not move.

Tests should pin this down without changes to their expectations. After filling, the list has ten entries, no selection and its original text. A missing file gives COM1 and a written file. An out-of-range index leaves no selection and an unchanged file. 255 leaves the port number untouched. A refused port is never opened. A small check of rememberedPort at its bounds is also worth adding: empty gives 1, 254 gives 255, and 255 gives nothing.